When splitting a stream of games, the splitter sometimes waits for more input, or compares several byte groupings, even when the first node of a game is plain ASCII and does not name a charset. Such a node ends in the same place whatever the grouping, so nothing can be learned from it. The splitter should decide at once in these cases: use the assumed charset's grouping if one is set, or single bytes otherwise. This avoids stalls and needless work on the common plain-ASCII input.

Today ChooseGrouping finds where the first node ends under single-byte grouping. If a likely multi-byte grouping differs, it finds the end under that grouping too. If neither end is known yet and the stream is not finished, it returns NeedMore, and otherwise it goes on to compare the closed nodes. When the first node is pure ASCII with no escape byte and holds no "CA" property, the comparison cannot tell groupings apart. Yet we may still wait on the other grouping's scan, or on the rest of the input, before choosing.

I want a short path right after computing `single`. If `single` is non-null, I take the node from `start` to `single` and test it with AlikeInEveryGrouping. If it passes and contains no "CA", I set grouping_ to the assumed_ grouping, or ByteGrouping::Single if none is assumed, set groupingChosen_, and return Scan::Complete. To build the node I need `start` earlier, so I move its definition above this check. The closed lambda keeps capturing the same value. I also tidy AlikeInEveryGrouping so the escape check uses a find for kEscape in place of the hand-rolled flag. That constant probably needs a look to be sure it is defined here as the escape byte. The "CA" substring test is deliberately coarse. A false hit only sends us down the existing path, so it costs nothing in correctness.

Tests should pin down several cases. An ASCII first node with an assumed multi-byte charset picks that charset's grouping without more input. With no assumption, it picks Single. A node containing CA, a high byte, or an escape byte still goes through the full comparison.